When a long summary list (the report built by PreparaElenco) is split across pages, nothing checks that every line comes out exactly once and in order. A line could be lost, repeated or shuffled at a page break without anyone noticing. That would corrupt totals and receipts on printed reports. We want a guarantee that multi-page lists reproduce the input lines faithfully.

PreparaElenco takes a title, the list lines and the trailing lines such as "TOTALE:", and lays them out across pages. The memo's text goes into elements named txtRiepilogo, each carrying its share of lines in righe. The existing tests check that each line stays whole inside its box and on the page. They also check that a hundred lines split with the title once and the footer after the last one. None of them joins the pieces back together. An off-by-one at the split point would therefore pass unnoticed. So would a line carried over twice or dropped where one page ends and the next begins.

I will add a test that walks every page of the report. It concatenates the righe of each txtRiepilogo element in page order and compares the result with the input lines followed by "TOTALE:". I will also require more than one page, so the split is actually exercised. Two sizes are worth covering. One is 53 lines, probably near a single page break. The other is 1000, which forces many breaks. The message should report the line count so a failure shows which case broke.